When the window hosting a browser is destroyed before the browser component, the component keeps pointing at a view and parent that no longer exist. Deleting it afterwards, or asking whether it is initialised, uses the dead view. Windows and browsers should be destroyable in either order. After the window goes, the component should report no parent and not initialised.

TBrowser::Create builds the web view, connects the create, run-file-chooser and key-press signals with `this` as user data, and adds the view to the parent's client area. It stores `parent_` and `view_`, and `Initialized()` only checks `view_`. When the window is torn down, GTK destroys its children, and that includes our view. Nothing tells the TBrowser, so `view_` and `parent_` dangle and the TBrowser destructor probably works on a widget that has gone. I'll listen for the view's "destroy" signal. In the handler I disconnect every handler tied to this TBrowser, so no late signal reaches us. I clear `parent_` and `view_` and drop our reference with g_object_unref. The unref assumes Create holds its own reference on the view. I still need to check that, and check that the destructor skips the view when `view_` is null.

Reacting to the view's own destroy covers every way the view can go and needs nothing from TWindow. That is why I prefer it to having TWindow notify its browsers. The reverse order, browser first, must keep working. If the destructor destroys the view itself, "destroy" probably fires into this handler during the destructor. So I must make sure the unref and clearing do not double up with the destructor's own cleanup. The test should run both orders. In the window-first case it should check that `Parent()` is null before the browser is deleted, then pump the loop briefly so any stray callback would show.